The publish-side checker should refuse a tree the installer would trip over. Two gaps need closing. It should flag any file whose name matches one of the installer's list names, because the installer's verification never checks such files. It should also report a path that is too long with its actual composed length in bytes. Today the installer's line rules only say yes or no, so the checker can give neither.

Today acceptableListLine decides whether a list line fits. It computes the composed length inline: root.size() + 1 + line.size() for folders, which are made at "%s/%s", and root.size() + line.size() for files, stored at "%s%s". It compares that against kPathBufferSize. Nothing outside the function can get at that number. The only way to know a name is a list name is to loop over listFileName by hand. I want the new publish rules to reuse the installer's exact arithmetic and naming, not copy it. A copy could drift, and then the checker and the installer would disagree on a path near the limit.

So I'll pull the length into composedPathBytes(kind, root, line), returning 0 for Digests since a digest names no path, and have acceptableListLine call it. The comparison stays strictly less than kPathBufferSize, so behaviour is unchanged. I'll also add isListFileName, which walks the three kinds and compares each against listFileName. Both get declarations and comments in the header. Tests should pin the folder and file byte counts for a given root, including one path exactly at the boundary, plus 0 for digests. They should also check that each of the three list names matches and that a near-miss name does not.